Which input presses each of the 16 pad-state bits is spread across the pad decoder as bare hex masks: the four direction bits, the joystick buttons that also press directions, and the XInput fold that moves buttons aside for the two triggers. I want a picture of the pad in the docs showing what drives each bit on a plain pad and on an XInput pad. It has to come from the same facts the decoder uses, and the build should fail if the two ever disagree. The pad states the decoder produces must stay exactly as they are today.

Right now kPadUp, kPadDown, kPadLeft and kPadRight are the literals 0x1, 0x2, 0x4 and 0x8. DirectionBits checks joystick buttons with 0x1000 for up, 0x2000 for right, 0x4000 for down and 0x8000 for left, so buttons 13 to 16. ComposePlain shifts buttons left by four, which puts button 1 on bit 4 and cuts everything past button 12 at 16 bits. FoldXInput keeps the bits under 0x3FF, moves the rest up by two, and sets 0x400 or 0x800 when a trigger reads above kTriggerThreshold. None of these numbers says what it means. A picture drawn by hand from them would drift the first time one changed.

My plan is to describe each pad kind as a 16-entry table. Each entry says whether the bit is a direction, a joystick button or a trigger, and which 1-based joystick button presses it, with 0 meaning none. The picture tool reads these tables, and the decoder's constants come from them too. The direction bits come from a bit lookup on the plain table. The direction buttons come from the button numbers in that table. The trigger bits and the kept-bit mask, which is left trigger minus one, come from the XInput table. I add a static_assert that the direction bits still equal 0x1 to 0x8, so their values cannot shift.

I don't want the compose functions to become loops over the tables. The shift-and-mask arithmetic is the real decoder and it should stay plain. Instead I check the tables against it at compile time. For every one of the 32 joystick buttons, I compose it alone and compare the result with the bits the table assigns to that button. For this, ComposePlain, FoldXInput and ComposeXInput have to be constexpr rather than inline. The XInput check uses released triggers of zero, which are not above the threshold, so the triggers stay out of the result.

Some edge cases need care. On the plain pad, buttons 13 to 16 drive directions through DirectionBits, not through composition. Their composed bits land at 16 and above and get cut, so the table must not list them as button bits, and it doesn't. On XInput, button 7 goes from bit 10 up to bit 12, and button 11 and higher fall off the top. For buttons 29 to 32 the shift by four overflows, but the values are unsigned, so that is harmless. The fold shifts by exactly two, so I assert that the right-trigger bit sits directly above the left one. DirectionButton computes one shifted left by the button number minus one. A direction with button 0 would therefore fail constant evaluation, which is what I want. It only reads the plain table, so I also assert that the first four XInput entries match the plain ones.

Outside this header, DirectionBits has to use the direction-button lookup in place of its hex masks. The picture tool needs writing. It should probably share a generated-file helper for writing or checking output with the existing doc generator, which moves onto that helper as well. Someone still needs to look at how the check target gets wired into the build.

The static_asserts fix the tables to the arithmetic. A runtime test should still cover trigger behaviour, which the asserts leave out: a trigger reading of 30 leaves its bit clear and 31 sets it. It should also confirm that ComposeXInput with null triggers returns the directions unchanged.